The settings reader gets slow and memory-hungry on big or odd files. Every line of the settings file costs several strings in memory, so a file of up to 64 MiB made mostly of blank lines takes far more memory than its size. Every look-up also refolds every section and key name. A file with absurd numbers of sections or keys is read without complaint, and a pipe in place of the file can make the program wait. Reading should cost little more than the file's bytes. A clearly damaged file should be reported and never overwritten.

Today `IniDocument` holds `lines_`, a vector of `Line`, one per line of the file. Each `Line` carries its UTF-8 text plus separate `section`, `key` and `value` strings. A blank line or a comment therefore still costs a whole struct of four strings. The file may be up to `kMaxSettingsFileMiB`, so a file of nothing but line feeds becomes tens of millions of entries. Look-ups are slow too. The helper comment says every look-up runs `ForEachFolded` over every section and key, and `Matches` refolds each document name against a `std::u32string` built by `Fold`. The cost of the file is paid again on every read of a setting.

I want to keep the bytes once, as read, in a `text_` member and index only what look-ups need. An `Entry` is a section line, a key line, or a run of other lines. It records where it sits in `text_`, and for sections and keys it records the folded name, and for keys where the value starts. Blank lines and comments then cost only a single run entry between two indexed lines. Folding happens once per name, at parse time, into UTF-8 bytes via `Folded`/`AppendUtf8`, so a look-up compares byte strings. When `Set` changes or adds a line, that entry becomes `owned`: it holds its own Windows-1252 `line`, and everything else keeps pointing into `text_`. A `Text(entry)` accessor hides that difference. `Parse` takes the string by value so the caller's buffer can be moved in rather than copied. I could instead have compressed the old `Line` layout, but every blank line would still cost an object. Only offsets make the cost follow the sections and keys.

Indexing only sections and keys still leaves their count unbounded. A file no larger than the size limit could hold millions of `k=` lines. This program writes a few dozen sections and some hundred keys, so I am adding generous caps, `kMaxIniSections` of 4096 and `kMaxIniKeys` of 65536. Past either cap the document comes back empty and `TooLarge()`. That is not a truncated read. A partial document could later be written back and lose the rest of the user's file.

`IniFile` has to treat that as a read problem in the same way it treats a folder or a file over the size limit: the file is there but unreadable, the reason is named in German, and writes fail so the file is never replaced. I am routing that through a private `Take` helper. The pipe case belongs in the same place. Reading should go through a shared file-read helper that refuses anything that is not a regular file, without opening it and blocking. The catalogue and wavelength readers move to that helper too. I am also exposing `Document()` so callers can see what is read and what is staged after a failed write.

The parse contract must stay as documented. Any bytes parse, and a CR before LF is dropped. The first section or key of a name wins, which is why `FindSection` returns the first match's range. A leading UTF-8 BOM is skipped, and keys above the first section are ignored. Runs hold their lines with the line ends, so `Serialize` probably has to turn LF into CR LF and drop CRs as it copies a run. `EndsBlank` is probably needed to decide the separation when a new section is appended.

The test should pin the limits exactly. A file of a mebibyte of line feeds, then `[A]`, 65536 keys and 4095 further sections, must still read `k` as 0. One more key or one more section must read as missing, name the file as damaged with the counts in the message, fail the write, and leave the bytes on disk unchanged. A FIFO in place of the file must report "keine gewöhnliche Datei" and must not hang.